Retrying a calibration write, or a tag write in the tag editor, adds a second entry to the service record for what is really the same change. Each change should be recorded once, however often its write is re-sent or retried, so the record stays accurate.

In CalibrationSequence, start() clears changeNoted_, and askWrite() uses std::exchange on that flag so the change is noted only once per start. A write re-sent after a late acknowledgement is covered, but Retry goes through start() again, so the same toWrite_ gets noted a second time. frmEditTag::startWrite() is worse: it builds a ChangeNote and calls noteChange on every call, with no guard at all.

I'll key the guard on the value rather than on the start. I'll keep a std::optional<FloatBytesArray> notedValue_ that start() does not reset. askWrite() notes and records toWrite_ only when it differs from notedValue_. Because the optional starts empty, the first write is always noted, and a different value is noted as a new change. frmEditTag gets the same treatment with a notedTag_ compared against tagToWrite_. The header needs <optional>. A test should show that a timeout followed by Retry gives exactly one service-record note, and that writing a different value then adds a second.